PageAtlas duplicates most of Atlas: the same constructor, the same texture/shader/filter/size/spec members, the same `add`, the same check for sprites without size, frames or drawing with an identical error message, and the same code that finishes and writes the JSON and PNG. The two copies can drift apart. PageAtlas should share this with Atlas, and its JSON and PNG output should stay as it is today.

Today `Atlas::write` and `PageAtlas::write` each loop over `m_specs`. Each rejects a sprite whose width, height or frames is not positive or whose `draw` is empty, using the same fprintf text. Each then builds a root object, sets texture, shader and filter, writes it with one-space indentation, and writes the page with `writePng` at depth 1. PageAtlas also carries its own copies of the constructor, members and `add`. I want PageAtlas to derive from Atlas. So `write` becomes virtual with a virtual destructor, the members move from private to protected, and PageAtlas inherits the constructor with `using Atlas::Atlas`. It keeps only its own `write` override, which crops frames, packs and adds `style` and `entries`.

I take two shared pieces out of the base. One is a static `drawable` check that prints the message. The other is a `writeFiles` that completes the root and writes both files. Each caller builds its own keys first, so the sprites key still goes into Atlas's JSON, and style, entries and sprites into PageAtlas's. The order in which keys are set changes, but a Json::Value object keeps its keys sorted, so the output should not change. That still needs a check. The header now needs json.h. Failure flags must still add up: a bad sprite is skipped and `ok` stays false, and `writeFiles` tries the PNG even when the JSON write fails. A test should compare the JSON and PNG bytes of both atlas kinds before and after this work, and check that a sprite without drawing still makes `write` return false with the same message.